Every controller's clone() rebuilds its copy by hand, one field at a time. It duplicates the field list that the stream read/write code already covers, and it can quietly drop a field when someone adds one. Cloning should copy every declared field, the same way serialization reads and writes them.

Today StrokeSegmentController::clone() makes a fresh controller and assigns s and e through copyEnvelope. Its siblings follow the same pattern, and ColorController also copies stops and selector by plain assignment. Meanwhile readFromStream and writeToStream already go through core::readFields and core::writeFields. So the field list is probably declared once for serialization and then typed out again in each clone. That second list is the drift risk: a field added to a controller would serialize fine but vanish on clone.

I'll route clone through the same field description with a generic core::copyFields(*this), in a new core/FieldCopy.h. That is better than a copy constructor, because envelopes need deep copies and not shared refs. It has to deep-copy envelope fields the way copyEnvelope does, including null ones, and plainly copy value fields like stops. It also has to return something convertible to core::Ref<Controller>. Tests should clone each controller and check that the fields match and the envelopes are distinct objects.